The property-line tables for each line kind (form, MDI form, user control, property page, user document, label) have no test that checks their overall shape. A row that is dropped or duplicated, or a write step that points at a slot the table does not have, would go unnoticed. A regression test should pin these tables down.

Existing tests in PropertyLines check pieces such as LineKindOf for form and control kinds. Nothing checks a whole LineTable, so losing or adding a row would only show up indirectly, if at all. The cheapest pin that catches that is per-table: the row count plus the Id of the first and last row. An off-by-one edit at either end changes the ends, and an edit in the middle changes the count. A full row-by-row snapshot would be brittle and long.

The order list, Order, gets its size checked as well. I also walk every WriteStep and require table.SlotIndex(step.Slot) to be at least 0. That catches a step naming a slot the table no longer has, which is probably how SlotIndex reports a miss. The expected numbers are what the tables hold now: for example, kForm has 42 rows from 1 to 74 and 49 steps, and kLabel has 33 rows from 1 to 45 and 36 steps. I use ASSERT on the size before calling front() and back(), so an empty table cannot crash the test. The messages stream table.Kind so a failure names the table.